Searching the collection page is slow on large collections, because every search tests each searchable column of every record in the database. I want searches to use an index of the searchable text that the page reads once the list is shown, so that typing a search answers quickly. The results must stay exactly as before, even just after a record has been edited in place and before the index has been read again.

Today `SearchCondition` builds a case-insensitive LIKE over eleven columns, or over one column or the seven-digit auto index, and the matching IDs are read in two halves on two attachments. Every search still scans every record. I plan to keep the search text in memory and use it to narrow the search to a list of candidate IDs. The database then checks only those, with the same condition and an added `COL.ID IN (...)`. Because the database still makes the final check, results keep the UNICODE_CI semantics rather than trusting my own matching. For that, the column list moves out of `SearchCondition` into a shared `SearchFields()`, and `AutoIndexText` pads the ID the same way SQL does, so the index and the query cannot drift apart.

The main edge case is staleness. An edit in place changes a name the index does not know, so an outdated index could miss the record. When the index is not current, or the search text is blank, the search falls back to the full scan. It also falls back when the candidates number more than a quarter of the records, since a huge IN list costs more than it saves. After an edit the page should read the index again.

The test has to pin this down. Once the first load finishes, `searchIndexer()->current(file)` becomes true. After the in-place edit, searching "albat" returns exactly one record, named "Albatross". After that the index is current again. The page probably needs `searchBox()`, `inProgress()` and `searchIndexer()` accessors for this, so I still need to check those. The benchmark should also time reading the index and compare a search with and without it.